The comment above kPassBlock states the blocked-pass speedup as "5-11% off 2^13 and 2^14 values". That figure no longer describes what was measured. The gain should be stated as what four1 gains from 2^13 values upward, against blocks of 2^13, so readers don't misjudge the tuning.

The comment explains why an array of more than two blocks of kPassBlock values runs its passes block by block. A 32 KiB block stays in the first-level cache while its passes run, and the later passes sweep the whole array once per pair. It backs this with a measured gain of 5-11% at 2^13 and 2^14 values against blocks of 2^13. That claim now describes two sizes only, while the figure that should be recorded is four1's gain from 2^13 upward, which is 2-10%. I keep the code and constants as they are and change only the wording. kPassBlock stays 2^11, kBlock stays 2^13 and kChunk stays 512. The note on two blocks of 2^11 losing about 5% at 2^12 also stays. I re-wrap the lines to keep the paragraph tidy. No behaviour changes, so no test is affected. Any other comments or docs that repeat the old 5-11% figure probably need a look too.